The `diff` subcommand should no longer accept an `--eeprom` mode. The option is being dropped, and the diff tests still expect `diff --eeprom` on a file built from the EEPROM words to succeed. The test suite should match what `diff` now supports.

In `DiffNamesEachParameterThatDiffersAndIgnoresTheUnusedWords`, after the per-case loop, the test writes `FileOf(eeprom[0], eeprom[1])` into `golden` and expects `On({"diff", "--eeprom", golden})` to exit with code 0. Once `--eeprom` is gone from `diff`, that expectation no longer describes anything the tool should do, so the check has to go. The next step overwrites `golden` with "1 2 3\n" anyway, so nothing later in the test depends on the EEPROM-shaped file. The remaining checks stay as they are: the loop comparing code and output per case, and the short-file error with code 2 and the message ending in "fewer than 32 values".

I am deleting the assertion rather than changing it to expect a failure. What `diff` prints for an unknown flag belongs to the argument parser and probably has its own coverage. That still needs a look. If there is no such coverage, a separate test that `diff --eeprom` is rejected would pin down the removal. I also need to confirm that `FileOf` and `eeprom` are still used elsewhere in this file, so the test code does not end up with unused helpers.